The parser's constant folding only folds integer arithmetic while every step stays within the small-integer range. A left shift by 32 or more, or any operation whose intermediate or final value needs a big integer, is left in the tree even though its result is fully determined at parse time. Folding should give exactly what the code computes when it runs: every constant integer expression that does not raise is folded, with results beyond the small range kept as integer constants. Division by zero and negative shifts must still be left to run time so they raise there. The folding test should check all of this.

The generator test currently models the old folder. Its `evaluated` struct carries a `foldable` flag that goes false whenever a value leaves `SMALL_MIN`..`SMALL_MAX`, a left shift count is 32 or more, or an operation would raise. When `foldable` holds, the test expects the exact small-integer leaf. Otherwise it only checks that the output is not an integer leaf. So the test allows the folder to give up on anything big, and it cannot tell "gave up on a big value" from "correctly declined to fold a division by zero".

The folder is moving to the runtime's own binary operations, so a folded value is whatever the code would produce. That makes small range, shift counts and big-integer promotion irrelevant to the decision. The only things that stop folding are an operation that raises and a result that is not a number the tree can hold. The test's model has to distinguish three states: a known value, "Python raises here", and "unknown to this model". I am replacing `foldable` with a `raises` flag and keeping two shared constants for the unknown and raising cases. The alternative of patching `foldable` to also allow big values would still fold "raises" into "not foldable" and would weaken the check on raising expressions. Unknown covers results beyond `HUGE_VALUE`, multiplication overflow of the 64-bit model, shifts the model cannot compute, and the float produced by a negative power. The test checks none of these.

Several edge cases need care. Raising has to propagate through `binary` before the value check, because Python evaluates both operands first and an error in either wins. A float operand with no raise makes the result unknown rather than foldable, since a float shift can itself raise. `unary` already returns its operand unchanged when there is no value, so `raises` flows through it. A right shift whose count exceeds `SMALL_MAX` becomes unknown: the runtime probably needs the count to fit a machine word, and I should confirm how it behaves there instead of guessing. Floored division and modulo keep their sign handling. Left shifts by 32 or more now just produce a value, bounded by the existing overflow and `HUGE_VALUE` checks.

On expectations: a known small value must print as the plain leaf `expr_stmt(x N)`. A known big value must print as an integer constant object, which the tree printer shows with an `#int:` prefix. For a raising expression, the text after `expr_stmt(x ` must not be purely a number. I am widening that character set to include `#int:`, `.` and `e`, so neither a folded big integer nor a float slips through.

Folded big integers are heap objects that stay alive, and some are close to `HUGE_VALUE`. Running 3000 iterations on one VM could exhaust the heap. So each iteration stops the VM and starts a fresh one with a 64 KiB heap. That also keeps one case from affecting the next.

Finally, the counts. The old upper bound on `folded` only made sense when non-folding was the main alternative, so I am dropping it. I am requiring more than 500 small folds, more than 20 big folds and more than 50 raising expressions left to run time. That way the fixed seed actually exercises big-integer folding and the raising path, and a generator tweak cannot quietly stop covering either.